Operators' shifts (a turn starting, and a hand-over at its end) are now recorded in the day's ledger. The CSV export of the ledger does not yet show those shift lines. Each start and hand-over should appear as a row naming the operator and its times, so the export shows who was on duty. The column sums must still give the takings.

Right now addRow handles only Session and Goods kinds, plus whatever follows in the rest of the chain, which probably covers Left. The ledger's LedgerEntry::Kind now also has ShiftBegan and HandedOver. For those, name holds the operator and end holds the instant. A hand-over also has start, the instant its shift began. Unless addRow gets a branch for them, they fall through to whatever the chain does with an unknown kind. I add that branch first, before Session, so shift rows are decided in one place.

Each shift row gets a label in the first column, 上班 for a start or 交班 for a hand-over. The operator goes in the name column through CsvWriter::inert, like an item name. A start puts e.end in the start-time column and leaves the end column blank. A hand-over puts e.start then e.end. The scheme, minutes and every amount column stay empty, so summing a column still gives the takings. A test should export a day holding both kinds of shift line. It should check these cells, check that the row keeps the full ten columns, and check that the amount totals are unchanged.